Several test suites, among them the lemma tests and the guesser-lemma tests, each copy the same four-line setup that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and turns on Qt's test mode. The copies can drift apart. Tests should share a single definition of "isolate the user's home for this run".

Right now `initTestCase` in `TestLemmes` and in `TestLemmesDevineur` each sets HOME to `maison_.path()`. They put config and data under its `/config` and `/data` subfolders and call `QStandardPaths::setTestModeEnabled(true)`. Both do this before loading the test lexicon. The data folder matters because the personal lexicon lives there. If one copy forgets a variable, that test writes into the real user's folders. Neither test includes the header that holds `ReglagesIsoles` yet, but that is where settings isolation lives, so I'll add an inline `IsolerMaison(const QTemporaryDir&)` there and include `QStandardPaths` in it.

A `ReglagesIsoles`-style RAII object doesn't fit here. These variables have to hold for the whole test run and are never restored, so a plain function matches better. The call keeps its place, after `QVERIFY(maison_.isValid())` and before `lexiqueDeTest` and the `PELVARO_LEXIQUE` setup, so the ordering stays the same. Other tests with the same pattern probably exist and need a look. The existing tests already cover this refactor, as long as they still pass without touching the real home.